A scenario timeline can press display keys and buttons, change warp, switch the camera, open windows and delete vessels. It cannot press the cockpit's navigation-mode keys. A pilot in the simulator uses these all the time: kill rotation, hold level, prograde and retrograde. Scripted runs therefore cannot reproduce flights that depend on those holds. The timeline should accept a NAV action for KILLROT, HLEVEL, PROGRADE and RETROGRADE. Pressing one turns its hold on, and pressing it again turns it off. A headless run should then show the vessel actually turning the way it would in the simulator.

Today the TimelineEvent kinds stop at Delete, and the parser handles KEY, BUTTON, INPUT, CANCEL, WARP, CAMERA, MENU, WINDOW and DELETE. The parser seems to be moving toward one small function per action that takes its argument words, so I add a NAV action in that style. It takes one word out of the four mode names and stores the navigation-mode key in the existing `key` field rather than a new member. I update that field's comment and the header's example timeline to say so. The flight runner then has to send a Nav event to the cockpit's toggle for that mode. That dispatch code still needs a look to confirm the cockpit exposes such a toggle.

The test should check the physical effect, not only that the line parses. I take the default scenario, change the Courier's `AROT 0 0 0` to `AROT 0 90 0` so the nose points across the velocity, and append a timeline. It presses NAV PROGRADE at 0 and again at 300. I run it through RunFlight at warp 10 for 299 × 6 steps, which the comment calls 299 s. That stops just before the second press, so the hold is still engaged at the end. I reload final.scn in a Session and measure the angle between the body's +z axis (`mul(v.rot, _V(0,0,1))`) and the unit velocity relative to the gravity reference. I expect it to be under one degree.

The cosine is clamped with fmin before acos, because rounding can push the dot product just past 1 and give NaN. The test needs commands.h for CommandLine and RunFlight. Edge cases for the parser are a missing or unknown mode word and extra words. Those should be rejected with a message in the same tone as the other actions. Toggling off is only exercised by the timeline carrying the second press, and this test does not run past it.